Opening or saving a game on a slow or network folder can take long, and the window says nothing while it waits. Users need to see which file is being opened or saved and how far along the work is, so a long wait does not look like a hang.

In GameFiles::open, the loop that stages working copies of the portraits goes through each player with stageWorkingCopy and never tells the caller which one it is on. GameFiles::save walks its targets, players.dat first and then the rest, in the same silent way. The window already hands the game a set of hooks, and stepDone reports only coarse start-up steps. So I add a progress callback to those hooks and call it once per file, just before the work on that file starts. For open it gets PortraitStore::portraitName(player), the player number and PlayerCount. For save it gets target.name, i + 1 and targets.size().

The hook may be empty, so each call is guarded. Calling it before the stage rather than after means the name on screen is the file that is stalling. In the window, the callback turns each step into the Saving or Opening text and passes it to the folder worker. I should check that the worker can show it while the work goes on. A test should record the calls and check the names, the counts and their order for both open and save.